The NAS system-LU restore dialog, like its sibling restore dialogs, needs the entire main window (CdlgMain) just to look up boards, check array slots and see whether functions are disabled. Because of this, the restore dialogs cannot be built or tested without the main dialog, and they carry an include dependency on it. These dialogs should depend only on the array session state they actually use, so that they can be created from anywhere that has a session. What the dialog does when restoring or rebooting must not change.

Today CdlgRestoreNasSystemLu takes a CdlgMain& in its constructor and passes it to RestoreDialogBase. OnRestore and StartRestoreSystemLU reach it through Main(). OnRestore calls Main().IsFunctionDisable() to bail out early, and both walk every slot up to CusrCHN::kSlots. For each slot they call Main().Board(s) and Main().Array().IsCHN(s). Slots that are not CHN or have no board count as kNoNasPackage in OnRestore and are skipped in StartRestoreSystemLU. None of this needs anything specific to the main window. It only needs board lookup, array queries and the function-disable flag, which probably already live in session::ArraySession.

So the dependency should point at the session, not the dialog. RestoreDialogBase is the place to do it: it holds the stored reference, and its own helpers (MainBoards, BoardName, OnAllReboot, WakeUpThread's MultiReboot call) go through that reference too. I'll have the base take a session::ArraySession& and keep it as m_rSession. The protected accessor becomes Session(), and subclasses call Session() instead of Main(). I could leave Main() as the name and only change its return type. I'd rather rename it, because "Main" would then be misleading and the compiler will point out every call site. The OsLu and CmLu restore dialogs get the same constructor change and call-site updates. In this file the CdlgMain.h include goes away. I still need to check that the session's header is reachable, probably through the base's header. CdlgBootManagement is moving the same way, onto a board-dialog base, in this same sweep.

For edge cases: the nullptr check on Board(s) has to stay as it is, and so does the order of the IsCHN-and-non-null test. Board may return null for empty slots. The early return when functions are disabled must still come before any board access. Whoever constructs these dialogs must now pass the session rather than the main dialog. I'll have to find and update every creation site. The session reference must also outlive the dialog, which the main dialog's reference did implicitly.

For tests, constructing the restore dialog with only a session now becomes possible. A test should check three things. A disabled-function session makes OnRestore do nothing. Non-CHN or empty slots are reported as kNoNasPackage to CheckNodes. StartRestoreSystemLU calls RestoreNasSystemLU only on CHN slots that have a board.